The game draws no shadows. Its start-up only logs that the shadow step passed, and the device never draws triangles of its own. Shadows should appear again, and that needs a way to send plain triangles of positions in space to the device.

Today this drawing file only handles sprites, lines, the value bar and the point-in-rect test. Nothing in it sends raw geometry to the device, so the shadow drawing has nothing to draw through. The device now honours world, view and projection transforms, culling, stencil, depth and blending for its own triangles, so the missing piece here is a thin entry point. It takes an array of bare positions and a vertex count, sets the format to positions only (D3DFVF_XYZ) and issues DrawPrimitiveUP as a triangle list with count / 3 primitives. I set the format on every call rather than relying on the sprite drawer's state. A static_assert pins VECTOR3 to three floats so the stride matches the format.

If there is no device yet, the call should return quietly. A count that isn't a multiple of three just drops the leftover vertices. The header needs the declaration. Start-up needs the shadow quad and the fixed states. A test should check that a null device is a no-op and that the primitive count is count / 3.